Importing or uploading documents spends too many server round trips per document on its origin bookkeeping. The lookup of a document's held origin runs twice for every received document, once when it is checked and once when it is stored. The origin row is also written in a round trip of its own. On a remote server this slows large imports noticeably, and both should cost less.

Right now heldOrigin builds its SELECT over djly joined with prindx and runs it through conn.exec, so the statement is prepared afresh on every call. The comment I'm about to write puts that at three round trips each time on a server. Every received document passes through it twice. storeReceived then writes the djly row with conn.execute, which is a separate synchronous trip, even though the document's own rows are sent with the next round trip. I want the lookup to run on a kept statement through conn.rows, which returns db::KeptRows, so repeated calls reuse one prepared statement. I want the insert to go through conn.defer so it rides along with the document's rows.

I still need to check a few things. The rest of heldOrigin has to read KeptRows the way it read db::Rows. The WHERE text varies with originRows, so each distinct shape probably gets its own kept statement. Deferring means nothing may read that djly row before the next round trip is sent. I should check whether anything in storeReceived does. Tests should pin down that an import stores the same origins as before, and that a document stored in the batch is found by a later check.